An earlier version of the NF-e wizard could import the same order into more than one draft sale, and those drafts still exist. Today each of them can be transmitted and billed, so one order may be invoiced, closed and posted to the register several times. Each draft should be checked before it is numbered or sent. If another sale has already billed the order, nothing should be sent or written, and the user should be told why. If the draft was already in flight and comes back authorised, its authorisation should be kept, its billing refused with no changes, and the user told to cancel it.

Right now, in `TTransmissaoNFe::Executar`, once the payment step returns `Concluida`, `FinVenda` is set and `conferirCaixa()` is the only thing that can stop the sale before `VerificarStatusNFe()` and the send. That guard covers a payment with no register to go to. Nothing asks whether the sale's order was already billed by a different sale. So a stale draft linked to an order that another sale has already closed still gets a number, goes to SEFAZ and is billed a second time.

The first fix is a second guard right after `conferirCaixa()`. I'll call it `conferirPedido()`. It asks again, under the sale's turn and before the send, whether the order belongs to another billed sale. If it does, the method returns `Falhou` and nothing is numbered or sent. I'm not putting this check in the wizard's import only. The duplicate drafts already exist in databases, and two transmissions can run at once. The check has to run where transmission actually starts.

The guard must not run in two cases. One is when `FRetransmissaoContingencia` is set. The other is when `TFisNFe::CstatConfirmada(codigo)` says the authority has already confirmed the document. In both cases the NF-e has already left, or is already known to the authority. Refusing at that point would strand a document SEFAZ holds, and the user would lose the way to store its answer. Those notes have to go on to store the authorisation. The refusal then has to happen at billing. There, I think the same check should refuse with nothing written: no closing, no posting, and the order left as the first sale left it. It should also give the message "Pedido %1 já foi faturado pela venda %2." and tell the user "Cancele esta NF-e na lista de NF-e." I still need to confirm that the billing path runs this check under the same turn. A plain pre-send check can't catch the race where the other sale bills while this one is already in flight.

A few edge cases. A retry on the already-authorised draft must be refused again and still leave its register empty. A draft that never got sent must come back as `ABERTO|1|0` with the existing "Esta NF-e não foi transmitida: nada foi enviado à SEFAZ." text. The sale that billed first must keep its single register entry, and the order must stay `FATURADO`.

The test `ServidorFaturamentoRecusaPedidoFaturadoPorOutra` builds that race through the driver. It imports the order once, then makes two more drafts and points their `ID_PEDIDO` at the same order, the way the earlier version wrote them. It holds the second draft at `transmissaonfe.enviar` while the first transmits and reports `FECHADO|100|2` with `Concluida`. Then it releases the second draft and expects `TRANSMITIDO|100|1` with `Falhou`, along with both messages. The protocol stored in `NFE_PROTOCOLOUSO` must equal the single document numbered 1. The second sale's register must be empty, the first's must have one entry, and the order must be `FATURADO`.

The test then transmits the second draft again and expects the same refusal with the register still empty. Finally it counts the authority's documents, transmits the third draft, and expects the count unchanged. That last step pins down that the pre-send guard stops the third draft before any number is drawn.